Indexing a library finds each video's subtitle files by listing the video's folder again for every video. In a folder of many videos this repeats the same directory scan once per video. Finding each file's language also builds a fresh regular expression on every call. The library walk already lists each folder once, so it should be able to pick each video's sibling subtitles from that one listing. The result must be exactly what a separate listing would give: the same files, the same order and the same language ranking. Subtitle lookup for a single video must keep working as it does today.

Today SubtitleFileCandidates takes the video's folder and calls entryInfoList with the escaped base name plus ".*", filtered to readable files and sorted by name. It drops anything that is not a regular file, since a link to a FIFO would block when read. From what is left it keeps names that start with the base and a dot and carry a subtitle extension. It then tells a bare "Talk.srt" apart from a language-tagged "Talk.en.srt" and stable-sorts by language rank. For one video that is fine. The indexer, though, asks this for every video in a folder, so the folder is scanned once per video. LanguageOf adds its own cost: it splits the tag with a QRegularExpression built on every call.

I'll split the work. SubtitleFileCandidates keeps the listing and the isFile filter and hands the names to a new SubtitleFileCandidatesAmong. That function does the choosing from a list of names the caller supplies. The caller promises those are readable regular files of the folder. Inside, I need the same order that QDir::Name gave. Sorting the QStringList with QString's operator< orders by code units, and the later stable sort by rank keeps that order within each rank. I skip the sort when the list is already sorted, so a walk that sorts once and reuses the list pays no sort per video. In a sorted list, every name starting with "base." sits in one run. A lower_bound on that prefix and a walk while startsWith holds visits only the video's own names. This means I don't have to scan the whole folder per video or rebuild the wildcard match. Because of the prefix test, "Talkative.srt" and "talk.srt" stay out, as before.

Some behaviour of the old listing now has to be reproduced by hand. entryInfoList without QDir::Hidden never returned dot-files, but a caller's list may contain them. So I drop names starting with a dot. For a hidden video like ".Talk.mp4" every sibling starts with a dot, so it gets no candidates, which is what the listing gave it. Names with wildcard characters, like "Ta[l]k*.mp4", no longer depend on escaping, since the prefix compare is literal. Paths come from dir.filePath(file), because there is no QFileInfo any more. For LanguageOf I scan to the first '-' or '_' by hand instead of building a pattern. The languageTag pattern is already static, so it stays as it is.

The header needs QStringList. The indexer has to list each folder once, keep only readable regular files as the contract says, and pass the list to every video in it. That wiring still needs a careful look, especially the FIFO check it must now do itself.

The test should build one folder with "Talk.mp4" and a mix of names. It needs bare and tagged subtitles, "Talk.mp4.srt", "Talk.forced.srt", case variants like "talk.srt" and "Talk.EN.srt", and a wrong extension. It also needs hidden files, a name with bracket and star characters, an unrelated video, and "Talkative.srt". For each video it should check that the candidates chosen from a single shared listing match, path by path and in order, those from the video's own listing.